When the shared folder that records who holds the dial-up line stops answering, closing the tray program can hang. This happens on End, on a stop signal, on session logout and on an application quit. The release of the claim runs in the user-interface thread, so the window freezes and the process never exits. The tray front end should keep its event loop running while the share is worked on. It should end the process once the release finishes or the share is given up on, whichever way the close began.

Today closeProgram runs form.Unload() inside RunEvent and then calls process.end() right away. The release therefore finishes before the end only because it blocks. MainForm now does its share work on a worker and hands results back through the platform's UiThread. Unload takes a continuation that runs once the release finishes or the share times out. So the Qt front end needs its own UiThread. I'll make one that queues each task on qApp with Qt::QueuedConnection. Those tasks then also run inside the loops of modal boxes, which the error path needs, since that path can show a message box. closeProgram then passes process.end() as Unload's continuation and no longer calls it straight after.

The aboutToQuit hook no longer works. It fires as QApplication::exec() is winding down, and an asynchronous unload started there would have no loop left to deliver its results. I'll drop that hook and deal with quitting after exec() returns instead. If the process is not yet unloaded, I start closeProgram from a singleShot inside a local QEventLoop, and process.onUnloaded quits that loop. One case matters here. If a close was already in flight when quit came, the closing flag makes the new call return at once, and the local loop just waits for the earlier unload to report. I still need to check whether anything else in RunTray already sets process.onUnloaded. After the loop, I call process.end() unconditionally, so a worker stuck in the share cannot keep the process alive. The old "return 0" goes, because process.end() probably does not return.

Both platform() callers need the extra argument: here the Qt UiThread, in the console front end the loop. A test should pin down two things. First, a close with a share that never answers still ends the process once the release limit passes. Second, posted results are delivered while a modal error box is up.